The content library trusts what the server sends it too far. An index reply of any length is taken in whole. Preview names and descriptions are kept at whatever length arrives, even though the dialog fields that show them are fixed in size. Replies should be held to sizes a real library needs, and texts should be cut cleanly to the fields, never in the middle of a character.

Today conlib_takeindex checks only that the reply holds at least the magic number before it reads records. conlib_previewreply stores the name and description with sys_strdup at full length. The dialog shows the name in a 512-byte field and the description in a 1024-byte field, so an oversized text is kept only to be clipped later, and it may be clipped mid-character. conlib_replytext already does a UTF-8-aware cut into a fixed buffer: it backs up over continuation bytes, where (b & 0xC0) == 0x80. I want to pull that logic into a shared header function that returns a sys_malloc copy cut to fit a cap (terminator included), and use it in both places. conlib_replytext then copies the result into its buffer and frees it, and a null from a failed allocation turns into an empty string.

For the index, I'll add a record ceiling of 65536 and refuse a reply larger than that many conlib_entry sizes, with its own refusal message. Tests should check that names and descriptions are cut at the field size without splitting a multi-byte character, that text already short enough is kept whole, and that a cut which would land inside a character backs up to the character's start.